The hairline under the navigation bar comes out too thick. The layout puts a half-point line at y 63.5, but the bar draws a full point, two device rows on a 2x screen. It should fill only the bar's last device row so it looks sharp.

Today `applyLayout` reads the line's y (default 63.5) and calls `line->setGeometry(0, int(top), w, 1)`. `line` is a plain QWidget with a stylesheet background. The int cast floors 63.5 to 63 and the height is always 1 point, so on a 2x screen rows 126 and 127 both get the line colour. Widget geometry is whole points only, so setGeometry cannot express half a point whatever numbers I pass. I'll make the line a small QWidget subclass that takes whole-point geometry from floor(top) to ceil(top + height) and paints a QRectF at the fractional offset in its paintEvent. It keeps the "line" object name and reads "height" from the layout, defaulting to 0.5.

The colour can't come from the stylesheet any more, so I'll move the colour lookup into a helper and pass the colour in when the widget is built. If the top is a whole number the offset is zero and painting starts at the widget's top. The test should render the bar into a QImage at device pixel ratio 2 and check that row 127 is (216, 216, 216) while rows 126 and 125 stay white.